When a device token is already stored from an earlier run, the app re-sends it at launch but never registers for remote notifications again. If the platform's token has changed since, the new token never reaches the server and push delivery quietly stops. Every launch should register. The stored token should still be sent, and a token that differs from it should be reported as well.

Today the startup path checks NSUserDefaults for "deviceToken". When a token is there, the app sends it and skips registering, so remoteRegistrationCount() stays at 0 on a launch with a stored token. That looks like an optimisation, but APNs tokens can change between launches, and only registering makes the platform hand back the current one. I will make the launch always call the registration. I keep the early re-send of the stored token because the existing test expects it as the first thing sent. When the registration callback delivers a token, the delegate converts it to lowercase hex. If it differs from the stored value, the delegate reports it and stores the new one.

The startup test changes to match. It seeds "a1b2c3" in defaults, restarts, and has the platform hand out the bytes 0x01 0xa2. After advancing the run loop by 0.2, it checks for one registration, "a1b2c3" sent first, and "01a2" sent second, so the hex has to be lowercase and zero-padded. The badge still ends at 0. The other tests involved say a failed registration reports nothing, and that offline the token is neither reported nor persisted. So I should store the new token only after it is actually sent. I still need to check what happens when the platform's token equals the stored one; probably nothing extra should be sent.